The QR content box on the main form always starts with a fixed placeholder web address that is built into the program. Installations cannot offer their own starting QR content. The box should start with a default that can come from the program's folder, so each site shows something meaningful.

Right now startUp fills Text27 with kDefaultQrContent, a constant web address declared in this file's anonymous namespace. Every install shows that same placeholder, and the only way to change it is to rebuild. I want the default to come from a helper, defaultQrContent, in the settings code. It takes folder_, so it can look at the program folder, much like help files are looked up by folder. I prefer that to keeping the constant and overwriting it somewhere later in start-up, because it keeps one place deciding the value. The local constant and its comment then go away.

The helper still needs a look. It should probably fall back to a built-in address when the folder has no setting or the file is empty or unreadable, so the box is never blank. A test should check that a value in the folder wins, and that the fallback is used when the folder has no value.